Today every plot window (the bar graph, the histogram and the time plot) gets a menu bar with a "Print" item, because the shared base window always builds it. Only the histogram is supposed to offer printing. The bar graph and the time plot should show no Print menu. The histogram should keep its Print item, and that item should still hand its chart to the print sink under the chart's title.

Right now the TPlotWindow constructor builds a QMenuBar named "MainMenu1". It adds a "Print1" action wired to TPlotWindow::print and installs the bar on m_layout, all before the chart and view are made. Because this sits in the shared base, every subclass inherits the menu, so the bar graph and the time plot show a Print item they should not have. Rather than adding a flag to the constructor, which already takes the kind, token and title suffix, I'll move the menu building into a protected helper that subclasses call when they want it. THistogram calls it right after the base constructor runs. m_layout already exists by then, and setMenuBar places the bar above the chart view no matter when it is called. For the other windows m_printAction probably stays null, so any code that touches it needs a check. The class comment should stop listing Print as shared.

The existing bar graph print test should change. It should assert that a TBarGraph has no "Print1" action. Then it should build a THistogram, trigger its Print item, and check that the sink gets the histogram's chart view. The job name should equal the chart title, not a hard-coded bar graph string.